A line's reported FWHM is too large: it includes the broadening from integrating the Gaussian over each channel, about 1/12 channel² of variance. It should report the detector's own width, so that calibrations and the pulser check compare true peak widths rather than widths inflated by binning.

Right now the line fit returns the width of the fitted Gaussian as is. For a synthetic peak of FWHM 4 channels, the test expects sqrt(16 + 8·ln2/12), which is the detector variance plus the 1/12 channel² that channel integration adds. That inflation then flows into the speccal FWHM calibration: the fitted widths come out at 1.24 keV at 122 keV and 2.49 keV at 1836 keV. The pulser note quotes widths that still contain this share too. I want the reported fwhm to have that term removed, so it converts back to σ, subtracts 1/12 from the variance, and turns the result into FWHM again. The centroid and area stay as they are.

The test should now pin the FWHM at 4.0 with a tight 0.002 tolerance. The speccal expectations change with it: 1.16 and 2.46 keV, and pulser-note values of 1.085 and 2.711 keV. For very narrow peaks the variance could fall to zero or below after subtraction, so that case probably needs a clamp. I still need to check what fwhm_start and the region width should use. The region is 2.5 FWHM beyond the maximum.